The connection settings dialog needs a pinned-down behaviour for when its parameter file cannot be written. When OK is pressed and the save fails, the user should get exactly one message that names the parameter file. The connection string in use should stay as it was, and the dialog should stay open so the user can fix the problem and try again. No test covers this today, so a regression could quietly switch the app to settings that were never stored.

The dialog tests also need to follow the reorganised source layout and the shared test helpers.

The dialog tests cover several cases. Format DB runs on an empty database and stops at an existing table. The settings dialog is checked for cancel, default-then-OK, cleared fields and a missing defaults file. The connection test window is checked with good and wrong passwords. The one settings outcome never exercised is a save that fails. That is where a careless implementation could update `M::ConnString` before or regardless of the write, or close the form and lose the user's input. I want a test that holds the dialog to the sensible contract: one message, nothing changed, form still there.

To make the save fail reliably, I remove the parameter file and create a directory at `db::ParamFileName`. Opening a directory as a file for writing fails on every platform. Permission tricks are weaker: a read-only file can still be written when the tests run as root, and the permission model differs on Windows. `QFile::remove` has to succeed first, so I wrap it in `QVERIFY`. If the fixture ever stops writing the file, the test then fails loudly instead of testing something else. This is why `<QDir>` joins the includes. The folder left behind must not leak into later tests. I still need to check that the per-test setup clears it before writing the parameter file again. If it doesn't, the setup needs a line to remove it.

The test captures `M::ConnString` before opening the form. It then sets `txt_Port` to 9999 so OK carries a real change, and clicks `cmd_OK`. It checks four things. There is exactly one message. Its text contains `db::ParamFileName`, so the user knows which file failed. The connection string equals the captured one. `findForm<Frm_ConnectionSettings>()` still finds the window. Checking only that a message appeared would let a version through that reports the error but applies the new port anyway. The connection-string comparison is what catches that.

The file also has to follow the project's new layout. The other test files in this change include headers by paths such as `core/database/ConnectionCycle.h` and `support/TestSupport.h`, so I switch to `core/database/...`, `database/Frm_...` and `support/TestSupport.h`. The include of `MDIfrm_main.h` goes. `showForm` and `findForm` are still used through `m_run->main`, so I have to confirm that the main window's header still comes in through the support header. Otherwise the include has to stay under its new path.

The local `click` helper here duplicates a shared one. I replace it with `using test::click`, and the `field` helper now calls `test::control<QLineEdit>`. The shared helpers probably fail clearly when a child is missing, where a bare `findChild` just hands back null. I should confirm they live in the support header under those names.

The run fixture's recorder is now reached as `m_run->messages->`, which suggests it is held by pointer rather than by value. Every use in this file has to follow, in the format, settings and connection tests. A few long `QCOMPARE` lines are reflowed to the column limit, with no change in what they compare. I run the whole dialog suite afterwards to make sure the directory trick leaves `settingsCancelStoresNothing` and `testConnection` unaffected.